Several audio editing sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and the per-channel lambdas passed to the block walker are wrapped by hand in a way the formatter would redo. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise, and a format check cannot pass. These files, including Reverse, ChangeSpeed and the comb filter code, should match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Several things in this file break the formatter's rules today. The include of core/LengthLimit.h sits between AudioStream.h and BlockWalk.h rather than in alphabetical order. The SpeedUpChannel parameter list and the total computation in ChangeSpeed run past what looks like a 100-column limit, as does the TLengthError throw. Elsewhere a cast is split over two lines even though it fits on one. The calls to blockwalk::ForEachChannel in the comb filter, Reverse and ChangeSpeed open their lambda on the call line and then hang its parameters under an open parenthesis. The formatter lays that out differently.

The cause is probably that these edits went in without the formatter being run. The same drift shows up in the fade and normalize code, in the blockwalk helpers (MapChannel, MapSamples) and in the width converter. There the one-line case labels in TWidthConverter::Run get split, and an include of utility is out of order. So I am running the formatter across all of those sources together, not just this one.

I want the formatter to produce the result rather than fixing lines by hand. Hand edits would only come close to its output, and the next run would churn again. Whatever it chooses for the ForEachChannel calls is what I keep. It breaks after the opening parenthesis when the lambda header fits on the next line, and it aligns the arguments under the parenthesis when that works out shorter. Reverse gets the second, deeply indented form because its arguments fit on the call line, so its lambda body ends up indented a long way. That is ugly, but fighting it would need format-off markers or a restructure, and this is meant to be a formatting-only pass.

One real side effect needs a look. In Reverse the comment that says offsets k .. k + b - 1 pair with count - 1 - k .. count - b - k gets reflowed. The break lands inside the expression, so "- k." starts a new comment line. It reads badly and could confuse someone checking the pairing. I may reword or shorten that comment so it wraps at a sensible spot, as long as its meaning stays the same. Apart from that, nothing here should touch tokens: no identifiers, arithmetic, conditions or call order. The only thing that moves is the LengthLimit.h include, which is a header reorder. It is harmless as long as that header does not depend on being included after BlockWalk.h or ExtendedMath.h, and I should confirm that it does not.

Nothing else has to change with it, since no signatures or behaviour move. The SpeedUpChannel declaration only rewraps, and its parameters stay the same. The ChangeSpeed length check keeps its condition, the total comparison against MaxSamples and the 1.8e19L clamp to UINT64_MAX. The ends vector, the TSpeedWalk setup and the choice between SpeedUpChannel and SlowDownChannel stay the same too.

For testing, the existing tests for Reverse, AddEcho, the comb filter, ChangeSpeed (both speeding up and slowing down, with and without glide) and the length-limit error should pass untouched, because behaviour does not change. The thing worth pinning down is the format itself. Running the formatter in check mode over these sources should report no differences, so the drift is caught next time rather than piling up again.